The standalone rich editor mishandles colour when its font changes. Text in the old default colour should follow the new default, and text with a colour of its own should keep it. Instead, the new default comes from whatever colour the inner control's font carries, not the editor's styled font colour. The recolouring can also act on colours adjusted for display rather than the text's real ones. Separately, at design time, link notifications fire the user's OnURLMove and OnURLClick events, and the editor swallows message-filter notices meant for the designer. Both should be left to the control then.

Today TakeFontAsDefault reads the colour from the inner control's own Font()->Color(). It remembers DefaultTextColor, sets the new default character format with that colour, and calls RecolorText to move text of the old default colour to the new one. It only invalidates when RecolorText reports that something changed. Both WMSetFont and CMFontChanged call it. For a standalone editor, CMFontChanged is where the editor's font arrives, now that the editor forwards WM_SETFONT and CM_FONTCHANGED to the inner control by assigning its Font. The colour that should become the default there is the editor's styled font colour, GetStyledFont()->Color(). The inner Font's colour is not necessarily that one.

So I'm letting the caller pass the colour. WMSetFont keeps its current behaviour by passing Font()->Color(). CMFontChanged passes the styled colour. I prefer this to first setting the inner Font's colour and then reading it back, because assigning to the Font would raise another font change while I'm handling one.

The recolouring also has to work on the text's real colours. The control probably shows some text in adjusted, readable colours against the current background, tracked in shownColors_. If RecolorText compared against those shown colours, it could miss text of the old default or catch text that only looks like it. So TakeFontAsDefault first calls ShowOwnColors to restore the real colours, then does the default-format and recolour step. After that it calls ShowReadableColors against the control's background again. Since that last step can change what is on screen even when RecolorText moved nothing, I always invalidate rather than only on a non-empty result. There is one edge case to keep in the comment: the control gives loaded text that carries formats of its own the default colour of the moment as an explicit colour. That text must still follow the default, or it would be written out in a colour of its own.

At design time the control should behave as a bare control. NotifyLink returns to the inherited dispatch when IsDesigning() is true, so OnURLMove and OnURLClick stay silent. NotifyMessageFilter passes id-0 notices on at design time instead of stopping them. I still need to check how IsDesigning is reached on the inner control, since the test toggles the editor's design state with SetDesigning.

Tests should pin down two things. First, the same simulated EN_LINK move, press and release reports the URL to both events at run time and reports nothing at design time. Second, disabling and re-enabling the editor changes only the background. The own red, the plain default colour and the selection must all survive each state change.